When a restore point loses both its manifest and its journal, for example because a power cut took records that were not yet on disk, recovery today deletes the whole point, and the user's moved files go with it. Recovery should instead rebuild such a point from what its store still holds and tell the user once. It should drop the point only if the store is empty, so files are never lost along with lost records.

Right now, Recover walks the point folders under hostFolder. For every id where IsPointId and Abandoned are both true, it calls Drop. Abandoned means there is neither a manifest nor a journal. That is fine for a point that was cut short before anything moved in. It is not fine when the store already holds the user's files, because dropping then deletes them. The store's layout still shows where each file came from. So instead of dropping, I build a fresh RestoreManifest with that id and pass it to FinishOpen, which probably rebuilds the entries from the store and drops the point if it holds nothing. For created I use the folder's birth time in UTC, or the current time if the filesystem gives no valid birth time.

If FinishOpen fails, I add a message with its error to the returned list. If it succeeds and the folder still exists, I add a "rebuilt" message. If the folder is gone, the point was empty, so I say nothing. The test removes both files after a Clean. It then checks that the first Recover reports exactly once and a second Recover reports nothing. It also checks that List shows the point with its full size, and that Restore brings the files back. Registry records lived only in the manifest, so they cannot come back.